The audio mixer's shared-state header doesn't follow the project's formatting rules. Its trailing comments sit two spaces after the code, and some are padded out to line up in a column. The code around it is now being brought to one consistent style. This header should match that style so the formatter leaves it alone and later changes stay free of whitespace noise.

Several declarations in this header end with trailing comments separated by two spaces. A few extra spaces push them into a column: the dirty and serial fields of SharedVoice, and the ended and position atomics in VoiceReport. The same pass through the rest of the code sets one space before a trailing comment. It also gives ResultString one case and return per line each, and moves short template heads onto the same line as the function. This file should match, or the next formatter run will rewrite it and mix that into unrelated work.

I only change whitespace before comments. In SharedVoice, a single space is enough because the neighbouring fields have no comments to align with. In VoiceReport, the three atomics still line up among themselves, since the formatter aligns consecutive trailing comments. No types, defaults, names or comment text change, so behaviour stays the same. There is nothing new to test. The existing audio tests should still pass, and running the formatter again should leave the file unchanged.